When a page hands its parts to a sink, every part the receiver asks for has its rows read from the database a second time by id, even though the page has just stepped over those same rows while building the part. On a page's first showing the receiver lacks every part, so each build effectively reads all of its rows twice. That extra work should go away when the receiver wants most parts. Refreshes, where the receiver already holds most parts, should keep holding little in memory. Whichever path is taken, a sunk part must match the part the page writes without a sink: same key, same rows, same order.

Today, with a `heldSink_` set, `HoldRow` adds the row to the part's key and pushes only `row.id` into `table.pending`. `FlushData` then gives the sink a callback that calls `PartData(ids)`. That call builds an `id IN (...)` condition and runs `ForEachQueryListRow` again, inside the page's read transaction, and writes each row's JSON in the order of the ids it was given. Keeping only ids was chosen so that a part the receiver already holds costs nothing to fill. The price is that every part the receiver does want pays for a second query over rows we had in hand a moment earlier.

I can't know while a part fills whether the sink will ask for it. The sink decides only at flush time, after comparing keys. Still, whether it wanted the previous part is a good guess. A page the receiver holds nothing of yet wants every part. A refreshed page wants only the parts whose rows were added or changed, and those tend to be few. So `TableWriter` gets a `keepRows` flag that starts true. While it is true, `HoldRow` keeps whole rows; otherwise it keeps only ids. In `FlushData`, the callback records whether it ran, and that result becomes the next part's `keepRows`. I considered always keeping rows, but on a refresh that copies strings for parts that are then dropped. Always keeping ids is the current cost I want to remove.

Rows can't just be held as `Row`. The row's text fields are probably views into the statement, which only last until the next step. So I need an owning copy, `OwnedRow`, with `Of` to copy the fields out and `View` to rebuild a `QueryListRow` for `AppendQueryRowData` and `ChatNameOf`. A second `PartData` overload writes JSON from kept rows in the order they were held, which is the page's own order. It wraps the result with `HeldPartText`, as the id path does. An empty list yields `[]`. The header needs the struct and the overload declared, and its comment needs to describe both paths.

A few edge cases matter. When the guess is wrong in one direction, rows are kept but not asked for; they are cleared and nothing worse happens than the copying. When it is wrong in the other direction, only ids are kept but the part is wanted; the existing re-read still produces correct data. The callback captures `table` and `wanted` by reference and reads `table.keepRows` at call time. So `wanted`, both vectors and the flag must be read or cleared only after `heldSink_` returns. That relies on the sink calling the callback synchronously and not keeping it; I should check that every sink does. The ids path also changes its call to `ForEachQueryListRow`, passing `ids.size()` as a new argument. That is probably an expected-row count or limit, and its other callers still need a look.

Correctness stays the same in both modes. The kept rows are exactly the rows that fed `AddToKey`. The re-read still happens within the same transaction, so either path yields the same data for the same key.

The existing test, which compares a sink's parts against the page's own parts, should cover both paths in one build. The receiver declines some parts and asks for the rest, so some parts are served from kept rows and others are read again by id. I'll raise the row count to 1300 and require at least five parts. The sink will skip parts 1 and 3. Then part 0 is read from kept rows, parts 2 and 4 follow a declined part and are read by id, and the mixed flags are exercised. The test keeps the shared times and the chat sort so that order is checked under ties.